Several files, including the push plugin test, do not match the project's formatter settings, mainly line width and include order. Running the formatter would rewrite them, which adds noise to unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

The push plugin test checks that Push::commands() returns its names in declared order: "status", "request_permission", "get_token", "take_launch", "set_badge", "clear_delivered", "delete_token". The assertion's literal vector is wrapped across two lines. A continuation line begins under the vector's type name, and that is not where the configured column limit and continuation style would break it. Other files have the same kind of drift: string arrays packed short of the limit, one-line functions the formatter would lay out differently, long EXPECT calls past the limit, and an include order that differs.

The fix is to reformat only. I move the expected vector onto its own argument line after `names,` and let the list fill to the limit. No tokens change, so the comparison stays exactly the same. I don't reorder or rename anything, because the order is what the test is meant to pin down. The same formatter run should cover the other files in one pass. No new test is needed, and the existing tests should keep passing unchanged.